Many of our modal dialogs repeat the same five-line setup for their OK/Cancel button row: create the box, tag the OK and Cancel buttons with IDOK/IDCANCEL, and wire accept and reject. Factor this duplication out so every dialog gets an identical button row and any future fix happens in one place.

Today each dialog constructor, such as TPreviewCopyDialog, TGotoDialog, TFileInfoDlg and TPersistentToolsDlg, builds the same thing inline. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog. It calls SetControlId on the Ok and Cancel buttons with IDOK and IDCANCEL. Then it connects accepted to accept() and rejected to reject(). That is five identical lines copied across a dozen files, which can drift apart.

All of these dialogs derive from TKVDlgBase or something like it and already call SetControlId as an inherited member. So the natural home for the shared code is a protected MakeOkCancelButtons() on that base, returning the QDialogButtonBox*. Each call site still adds the box to its own layout, so layout order doesn't change. The helper has to keep the dialog as parent, since the layouts take the pointer afterward. It also has to keep calling accept() and reject() through the dialog, so any overrides still run.

I still need to check that every dialog using this pattern actually inherits from that base. A test should pin down three things: the OK and Cancel buttons exist, they carry IDOK and IDCANCEL, and clicking them sets the dialog result to Accepted or Rejected.